Loading the steel-profile table trusts the record count in the file's "Profile" section without limit. If that count is damaged, for example set to 2000000000, the loader tries to build that many records. It also reads the file again for every single record, which makes large tables slow to load. Loading should produce no more records than the largest table the catalogue allows. The whole table should come from a single reading of the file. Each record must still be exactly what reading that one record by itself returns today, including the "Profil" placeholder for records that are missing.

Today `ReadProfileCount` returns whatever `GetPrivateProfileIntA` yields for the count key, and `LoadProfileTable` loops from 1 to that count. On each pass it allocates a `CQuorProfilliste` and calls `ReadProfileRecordLine`, which opens and scans the file again through `GetPrivateProfileStringA`. A huge count therefore means that many allocations and that many file scans, even when the file holds one real record. I want to clamp the count at the catalogue maximum with `std::min`, so a negative value still passes through unchanged. The loop then simply does not run for a negative count, and the loader keeps returning that value, as it does now.

For the reading, I could just make the per-record calls cheaper, but that still means one file scan per record. I would rather read the section once, presumably through the existing `ProfileSection` helper, and answer each record number from a map. The catch is that the result must match `GetPrivateProfileStringA` key by key, and several rules follow from that. Keys are matched without regard to case, so I upper-case them with `AnsiUpper` before storing. The first key of a repeated name wins, so I use `emplace`, which keeps the first entry. That assumes `ProfileSection` returns entries in file order, which I still need to check. The value runs only up to an embedded NUL and is cut to the buffer size minus one, `kProfileLineBytes - 1`. A missing key gives `kMissingProfileRecord`. I keep all of this in a small class in an anonymous namespace, because only the loader needs it. `ReadProfileRecordLine` stays for single lookups.

I need to confirm that `kMaxProfileRecords` and `kProfileLineBytes` are available through the header. I also need to confirm whether `ProfileSection` already strips quotes and surrounding blanks and handles section-name case the same way the Windows call does.

The tests should cover several things. A count of 2000000000 should load exactly the maximum number of records: the first one parsed from the file, the last one a "Profil" placeholder. A negative count should load nothing. A crafted file should then be loaded and compared record by record against `ReadProfileRecordLine`. That file needs a duplicated key, a quoted value with blanks around it, a value containing a NUL, and keys in another section and in a lower-case "[profile]" section.